The benchmark only measures journal reads of tdPlain records of one fixed size, built from the synthetic {1, 2, 3} data. That tells us nothing about how throughput and the wire-time floor change when records are much smaller or close to the largest that fits in one answer. I want an optional second argument that sets the record data size, so the library can be benchmarked across record sizes.

Today main fills journal 1 with sim::Instrument::addSynthetic(inst.addJournal(1, Plain), records, {1, 2, 3}). It then takes recordBytes from the first stored record. The wire-time floor is computed from that value, together with the fixed request frame and an answer of address, 0x41, count, data and CRC. Because recordBytes is read back from the journal and not hard-coded, the floor arithmetic already follows any record size I store. All I need to change is how the journal is populated.

I'll keep the journal reference that addJournal returns. If argv[2] is present, I'll append `records` raw QByteArrays of the requested size, each filled with char(i), and otherwise fall back to addSynthetic as before. I clamp the size to 0..251. The upper bound keeps one record within a single answer, whose data sits beside address, 0x41, count and CRC. The lower bound stops negative input, and atoi's 0 on garbage simply gives empty records. I use std::clamp, which needs <algorithm>. I also need to update the usage comment. I should probably check that a 0-byte record is still accepted by the simulator and the library. A quick run at sizes 0, 10 and 251 should show sensible rates and floors.